Installing an update copies every downloaded file beside its target before renaming it into place, even when the download folder sits on the same file system as the installation. Large files are therefore written twice and freed twice, and the renames and folder flushes run one at a time. I want such downloads to be put into place without a second copy, while an interruption still leaves each file old or new. A failed batch must leave no installed file sharing data with the kept download folder, and a run repeated after a kill must still work.

Today `Stage` runs `StageOne` on an ad hoc thread pool. Each job opens the source without blocking, reads it once and writes it into a new side file under `NewSideName()`, digesting as it goes. `Install` then does one `syncfs` per device. After that it renames every side copy over its target, one after another in request order, and fsyncs each used folder in turn. So every file's data is written a second time, even when source and target share a device. The old target's data is then freed during the rename, and the renames never overlap.

When `sourceStatus.st_dev` matches the folder's device, I can hard-link the opened file beside its target instead of copying it. I still have to digest it first, now without a destination, so I'll let `CopyAndDigest` skip the write when the copy descriptor is -1. I'll link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so the name links exactly the inode I digested and not whatever the path names by now. The link shares the inode, so the mode has to be set on the source itself with `fchmod`, to the target's mode when one exists. If `linkat` fails, because the file system has no links or refuses them, I seek back to the start and fall through to the ordinary copy. I'll record `linked` in `SideCopy`.

Linking is only sound when the download folder goes away after installing. If any request comes back missing or with a different digest, the folder stays for a later attempt, and an installed file must not share data with a file a later download could change. So after the pool finishes, if any result is not `kStaged`, I remove each linked side copy and stage that request again with `mayLink` false. This is rare, so I'll run it sequentially. A rerun after a kill between install and cleanup finds the target already the same inode as the source. In that case I return `kStaged` with no side copy, which leaves nothing beside the target.

Renames over old files wait while the old data is freed, so I want them to overlap. To use the pool for renames and for folder fsyncs, I'll pull it out into a helper that runs an index job, stops starting jobs after the first error, and returns the errors by index. A separate helper will rethrow the first error. The per-thread buffer then can't be a local in the worker lambda, so `StageOne` gets a `thread_local` buffer.

Parallel renames lose the "later request wins" behaviour that the sequential loop gave for two requests naming one target. I'll keep only the last side copy per folder and target name, and remove the earlier ones up front. Those get marked `installed` so cleanup leaves them alone. The header comments for `Stage`, `Install` and the class overview need updating. Probably the cleanup in the destructor or elsewhere needs a look too, so it treats linked copies correctly.

Tests should pin down several things. After a failing batch, both the installed file and its download have a link count of 1. A complete batch run twice yields the same files with the target's mode kept and no leftover names. A source on another file system, such as `/dev/shm` when it exists, is copied and installed correctly.